Logging in to an FTP server fails on slow links even when every single reply arrives well within TimeOut. Today the whole login (TCP connection, greeting, USER, PASS, any account and PWD) is held to one TimeOut together, so a server answering each command in a little over a second cannot be used with the default time-out. TimeOut should mean the same thing during login as afterwards: each reply gets its own limit. A server that never accepts the connection must still fail within TimeOut, and a reply that never comes should say so plainly in the error.

Connect sets CURLOPT_CONNECTTIMEOUT_MS to the effective time-out (TimeOut, or kDefaultTimeOut if TimeOut is not positive). It sets CURLOPT_SERVER_RESPONSE_TIMEOUT to the same value rounded up to whole seconds. For FTP, curl's connect phase does not end at the TCP handshake. It runs on through the greeting, USER, PASS, an account where one is asked for, and the PWD that tells curl the server's folder. So the connect time-out caps the sum of all of these. With replies of 1.3 s each, five replies already pass 5 s, and the login fails even though no single reply broke its limit. Once logged in, each reply is bounded only by the reply time-out, so the login is stricter than every later command.

Switching the connect time-out off is not an option, because then nothing of mine would bound a TCP connect that is never answered. Instead I keep it as a backstop sized for the whole login: one TimeOut per login reply, plus one for the TCP connection. I add a named constant for those five replies next to kShortestWaitMs. The per-reply bound during login then comes from CURLOPT_SERVER_RESPONSE_TIMEOUT, as it does for every other reply.

That still leaves the bare TCP connection needing its own TimeOut. wait_for_end already loops over curl_multi and checks limits against reply_limit, which is TimeOut raised to at least kShortestWaitMs. I record when the loop starts. While s.allow_control_connect holds and the connection is not yet known to stand, I ask curl for CURLINFO_CONNECT_TIME_T. A successful call with a value above zero means the TCP connection is up, and I remember that in a new tcp_connected flag on the Session. If it is still down after reply_limit, I throw EFtpError "No connection to the server within …". Connect closes what was opened, as it does for other failures during login. I need to check that the Session is fresh for each Connect, so that tcp_connected starts out false every time.

The error text needs work too. conclude already rewrites CURLE_OPERATION_TIMEDOUT while data is moving into the text about the server not confirming the transfer. Any other time-out currently falls through with the general text. I add a branch so that it reads "No reply from the server within" followed by the seconds of max(kShortestWaitMs, TimeOut). This covers a reply that never comes both during login and on later commands. The existing branch keeps precedence, so transfer confirmations keep their own message.

Tests should cover three reply cases with the default time-out. Every reply at 1.3 s must complete a whole session: ChangeDir, Download, Disconnect. A 7 s delay on PASS must fail before OnConnect runs, with the new "No reply" message. A 7 s delay on CWD must fail after login with the same message. In both failing cases the error must come before the slow reply would arrive. A separate test uses a listener whose socket filter drops every packet, so the handshake never completes, and checks that Connect fails within about TimeOut rather than the larger backstop.